The tree interaction still handles clicks on items and the tree's keys itself, through a hook that sees every tree-window message. Its mouse entry points take twips and convert them to pixels. It should instead hear the tree window's input as typed calls in the tree's client pixels: presses, moves, releases, key downs and loss of capture. A host that subclasses the tree should still be able to pass on the messages it receives. A running drag must end when another window takes the mouse. Right releases, failed key actions and Alt-key handling must keep their current behaviour.

Today Interaction is built from a ControlParts bundle and passes pieces of it to its parts: moves, redraw, drags, key moves, rename and tips. Clicks on items and the tree's keys are still its own. OnTreeKey takes a raw message id and decides from WM_SYSKEYDOWN versus WM_KEYDOWN. ActOnImage and ActionOf sit on Interaction. MouseDown and MouseMove receive float twips and call PixelsOf before hit testing. Drop, RedrawAfterChange and HitNode are public so the hook code can reach them. The facade therefore mixes forwarding with real work, and the unit conversion lives at its door.

I want a separate clicks part and a keys part, each given only the collaborators it uses, as the other parts already are. The keys part needs the clicks part for Space and Return, the key moves for Alt with an arrow, and the rename for F2, so I construct it after those three. I am dropping ControlParts and having the constructor take the map, selected layer, window, tree, timer, builder, painter, events and options directly. The only thing Interaction keeps for itself is what its own forwards need: the tree, the builder and the window. I could keep the bundle and hand it to the new parts, but then every part could reach everything, and the header says each part gets only what it uses. Positions arrive as POINT in client pixels, because the tree view layer is the right place to convert once. The twips path and its header go away.

MouseUp is the subtle part. A left or right release runs Release under run_handler. Release ends a drag if one is running, and otherwise clicks. If the drop handled the release, or the handler reports E_ACTION_ABANDONED, nothing more happens. Otherwise a right release then clicks a second time, which reports the item under it again, as the old hook and event pair apparently did. KeyDown is ignored while dragging, because during a drag the keys belong to the mouse. CaptureChanged ends the drag only when the capture goes to a window other than the tree's own hWnd. The drag itself sets capture on the tree, so a change to the tree must not cancel it. Ending the drag behaves like a drop that moves nothing, and it is not re-armed.

For hosts, Wants names the messages that matter: both button-ups, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CAPTURECHANGED. TreeWndProc decodes them. It reads coordinates with GET_X_LPARAM and GET_Y_LPARAM so they stay signed 16-bit, since a position left of or above the client area is negative. A key the control took must be marked handled even when its action throws, so I set handled in the catch before rethrowing. TreeKeys::KeyDown keeps the same rule. The exception is ActionAbandoned, which rethrows without taking the key. For a system key with Alt's bit set, it still passes WM_SYSKEYDOWN to DefWindowProcW, so that the Alt release does not open the host's menu.

Other code has to follow. The header loses ControlParts and the NotedClass forward declaration and gains the new entry points. keyboard.cpp becomes TreeKeys::KeyDown and Act, which use ItemClicks::ImageAction. The hook file probably goes away. The control must construct Interaction with the new arguments, and the platform tree view must deliver pixel positions and the new calls. Any callers of Drop, RedrawAfterChange or HitNode need a look. The drag's header comment should say that the next left or right release drops.

Tests should pin down several things. A capture change to another window ends a running drag; one to the tree itself does not. A right release that drops is not followed by a second click, and neither is an abandoned release. A right release without a drag clicks twice. Keys are ignored while dragging. TreeWndProc marks a failed key as handled and converts negative coordinates correctly. Alt with an arrow still forwards the system key.